When a "releaseDataToLocal" request brings an archive whose contents cannot be put into the app's data folder, the outcome is not pinned down. One example is an archive that brings a version folder where a plain file already stands. What is wanted is a 404 answer, no further archives fetched, the existing file left untouched, nothing partial installed, and an empty staging area. Without this, a failed install could clobber or half-replace data an app relies on.

The download handler already turns a failed transfer or an HTML page served as the archive into a 404 and drops the remaining URLs. The last step, moving the unpacked data from staging into place, probably has no equivalent handling. If one entry cannot be moved, such as "app1/1" arriving as a folder where a file of that name exists, the handler may leave earlier entries moved, leave staging dirty, or go on to the next archive. I want this failure treated like the others. The request answers 404, later URLs are not requested, what was already there stays, and staging is cleaned. The move logic probably needs to check for conflicts before anything is committed, or roll back. It also has to clean up staging on this path.

The test places a file at data_/app1/1 and serves one archive with app1/1/a.txt and app1/2/b.txt, then a second with app1/3/c.txt. It checks that the answer is {"code":404}, that /next.zip is never requested, and that the file's content is unchanged. It checks that app1/3 does not exist, that staging is empty, and that data_ holds only "app1".